The masked product-matrix bindings are registered unevenly. product_matrix_ip_masked and product_matrix_op_masked are built straight from the generic masked body with their evaluator. product_matrix_gp_masked goes through its own hand-written wrapper function, and that wrapper does nothing except forward to the same generic body with the GP evaluator. The masked helper also takes a raw function pointer, so every registration has to spell out the body template by hand. I want all three masked variants registered the same way as the plain and stacked ones, with the redundant GP wrapper gone. The Python-facing names, arguments, defaults and docstrings must stay unchanged.

Today the masked registration helper, DefMaskedProductMatrix, is an inline function that takes a function pointer with a long seven-parameter signature and then calls m.def with that pointer and the named arguments. The IP and OP masked registrations pass MaskedProductMatrixBody<C, Blade, EvalProductMatrix_IP/OP<...>> directly. GP instead passes product_matrix_gp_masked_body<C, Blade>, a separate template whose only job is to call MaskedProductMatrixBody with EvalProductMatrix_GP. The plain and stacked helpers nearby are already templated on the evaluator, so the masked one is the odd one out.

I plan to make DefMaskedProductMatrix a template over a Forms::Masked evaluator, matching the plain and stacked helpers. It will instantiate MaskedProductMatrixBody<Coefficient, Blade, Eval> itself, and each call site will then name only the evaluator. This removes the hand-written pointer signature, so a change to the body's parameters no longer has to be copied into the helper. It also makes product_matrix_gp_masked_body dead code, and I will delete it from the other file. I could instead add GP-style wrappers for IP and OP to make things uniform the other way, but that adds boilerplate where it should go away. Inside the helper I use Coefficient and Blade rather than the C and Blade names used in RegisterProductMatrices, so I need to check that those aliases resolve to the same types in this scope. That is probably how the sibling helpers already work, and the Forms::Masked concept or alias also needs to exist in detail's scope.

The argument names and defaults stay exactly as they are: a, a_ids, col_ids, row_ids, then left_to_right = true, left_inv = "id", right_inv = "id". The docstrings and exported names are unchanged too. The GP masked binding should now produce the same result as before, because the deleted wrapper only forwarded to MaskedProductMatrixBody with EvalProductMatrix_GP<CNumpyMatrix<T>, T, Blade>. The new call uses EvalProductMatrix_GP<Target, C, Blade>, and Target should be the same CNumpyMatrix type. I will confirm that before relying on it. I should also search for any other caller of product_matrix_gp_masked_body before removing it.

Tests should check that all three masked functions still exist under the same names and accept keyword arguments with the old defaults. They should also check that the GP masked matrix, with a mask selecting every blade, equals the unmasked product_matrix_gp output. A restricted a_ids should match a hand-built multivector that keeps only those blades.